The test day window lets an operator pick or import a group, edit it and save it, but there is no way to go from a group to entering its lane results. The operator needs a button in the window's button row that opens lane entry for the group on screen. Lane entry has to work from the group as it is stored, never from half-finished edits. If the group is unsaved or differs from the stored copy, the operator should be told to save first. If no records are open, they should be told that too.

Right now the window's button row holds the roster import button, a stretch, and the save button. Each is wired to a handler such as importRoster or saveGroup, and those handlers report back through say(). Nothing in the window opens lane entry. The LaneGrid widget exists as its own component, so what's missing is a way to reach it from here. I'm adding a "Lane &Entry" button after save, built with the same button() helper and the object name "laneEntry". It gets a public openLanes slot, declared in the header with the other actions.

The key decision is which group LaneGrid receives. I could build it from groupOnScreen(), but then lanes could be entered against edits that were never stored. Instead I'll load shownId_ from groups_ and compare the result to groupOnScreen(). If there's no shown id, the load finds nothing, or the two differ, I tell the user to save first. If groups_ is null, I report that no records are open. This relies on TestGroup having operator!= and on load returning std::optional. Both are probably already true, but I need to confirm that the comparison covers every field the screen can edit.

I'll open the grid as a separate top-level window parented to this one, delete it on close, and raise and activate it. Building LaneGrid with dbPath_ probably opens the database, so I'll catch DbError and pass its message to say(). Tests should check three things: pressing the button with an unsaved or edited group gives the save-first message and opens no window, pressing it with no records open reports that, and pressing it with a freshly saved group opens a LaneGrid for that group.